The simulated HART device behaves differently from a real one in three ways. First, it builds its long address by ORing the master bit onto the full manufacturer code, so a manufacturer code that has bit 6 set leaks the burst-mode bit into the address. Second, it answers long-frame requests that have the burst-mode bit set, and such requests did not come from a master. Third, commands 36 and 37 reject a span below the minimum outright. A real device accepts that span, keeps the new range and returns the span-too-small warning. The simulator should match the protocol so the master's handling can be tested against it.

Right now `LongAddress` ORs 0x80 into `config_.manufacturer` and keeps every other bit. If the manufacturer code has bit 6 set, that bit ends up in the first address byte, and there it means burst mode, not identity. I will build the first byte as 0x80 plus only the low six bits of the manufacturer code. The master side is being changed the same way, building its long address from `a[1] & 0x3F`. `IsAddressed` already compares only the low six bits of byte 0, so a request carrying 0x40 still matches. A request with the burst-mode bit set was not sent by a master, so I will return false for it before that comparison. This applies only to the long-frame path. The short-frame polling check above it is unchanged.

In `SetRangeFromProcess`, a span smaller than `MinimumSpan` currently returns `kSpanTooSmall` and leaves the range unchanged. HART treats that code as a warning: the device keeps the range and says its accuracy suffers. So I will note that the span is narrow, still store `lowerRange_` and `upperRange_`, and return `kSpanTooSmall` instead of `kOk`. A zero span (`newUpper == newLower`) is different. It cannot be kept, so it returns `kInvalidSpan` and leaves the range as it was. In `Answer`, `wrote` is currently true only for `kOk`. It now also has to be true for `kSpanTooSmall`, or whatever depends on `wrote` will miss a range that did change.

Tests should check four things. A manufacturer code with 0x40 set gives an address whose first byte has that bit cleared. A long request with bit 6 set gets no answer. Command 36 or 37 with a narrow span stores the range and answers with the warning. An equal upper and lower value gives `kInvalidSpan` and leaves the range alone.